Device texts that name the same device cannot be matched when a serial port's speed differs. The editor's virtual controller is shown only under its stored English name, and a nameless device shows nothing useful. The list and status need a reliable match and a readable name for each device.

Today the header of mBluetoothConnect offers deviceParts, which splits a device text into name and address. Callers that want to know whether a saved device and a listed one are the same have to compare whole texts or raw addresses. That fails when a serial address carries a speed suffix on one side and not the other, or when only the case differs. I want one static helper that compares addresses with the serial speed stripped, case-insensitively, and treats an empty address as never matching. A second helper gives the display name. It uses the text's own name, or the address when the name is blank. The virtual controller keeps its stored name "Virtual controller" in the text, so I make that name a constant. The simulator's device text can then be built from it instead of a literal.

The display helper should replace the name with caller-supplied, probably translated, words only when the name matches that constant, the address is TCP, and the words are not empty. That way a real device that happens to use the same name over Bluetooth keeps its own name. Tests should cover three things. First, serial:PATH matches serial:PATH@BAUD, and two different serial paths do not match. Second, empty addresses never compare equal. Third, the name substitution happens only for TCP addresses.